The twirl render test on a 1024×768 picture only asks that at least 99.99% of pixels match the written reference loops. It also prints a share line to the output on every run. On these test pictures the render should match the reference exactly, so a tolerance can hide a real regression. The test should demand that every pixel agrees, for both amounts it checks, and it should stop printing.

The test renders DistinctPicture(1024, 768) at amounts 100 and -63. It compares each pixel's RGB, masking with 0xFFFFFF, against ReferenceTwirl. It counts the matches, turns them into a percentage and prints that through std::printf. It then expects the share to be at least 99.99. The comment explains the slack: the render gets cos(rot + t) by angle addition, and that can differ from the direct cosine in the last bit. Such a difference would move a coordinate that sits a hair from a half.

On these pictures, no coordinate lies close enough to a half for that rounding to change a pixel. So the tolerance buys nothing and leaves room for a few wrong pixels to slip through unnoticed. I will count the differing pixels and expect the count to be exactly zero, tagging the amount in the failure message. I could tighten the percentage instead, but a zero count says the intent plainly and reports the number of bad pixels directly. The printf and the cstdio include go away. The test name loses "Nearly". The comment keeps its warning about angle addition, now stated as something that does not bite here.

The edge to keep in mind is that this is a claim about these particular inputs. A different picture size or amount could put a coordinate near a half, and then exact equality would no longer be guaranteed. The comment should make that scope clear. The alpha byte stays masked out as before.